The generated name in the main window is meant to appear in Arial Black at its black weight. On systems without Arial Black, such as many Linux desktops, it falls back to whatever default sans-serif the system picks. That font often has no black face, so the name comes out noticeably thinner than intended and loses its emphasis. When Arial Black is missing, the name should still appear in the heaviest sans-serif face the system actually has. Where Arial Black is installed, nothing should change, and the label's sizes and colours should stay as they are.

Right now `SetUpLabels` builds the label font through `WindowFont(NameFamily, 20)`, which sets the "Arial Black" family, a `QFont::SansSerif` style hint and a pixel size of 20, and then it sets `QFont::Black`. When Arial Black is absent, the style hint alone decides the substitute. The hint says nothing about weight, so the matcher probably settles on the system's default sans, which may stop at bold or regular. The request for black weight then has nothing heavy to land on, and that is why the name looks thin.

Hard-coding a second family name would just move the problem to another system. Instead, I want to ask `QFontDatabase` for what is really installed. I walk the families for `QFontDatabase::Latin` and skip private families and fixed-pitch ones. I also skip families whose name says Serif without also saying Sans. This keeps "Microsoft Sans Serif" and "DejaVu Sans" but drops "DejaVu Serif". The name test is only a heuristic, but the database gives no reliable serif flag. For each remaining family I read the weight of every style and keep the family whose heaviest style weighs most. The families come in alphabetical order and I replace only on a strictly greater weight, so ties go to the first family alphabetically. That keeps the choice deterministic.

I move this into a `NameFont` helper, and `SetUpLabels` just calls it. The fallback applies only when `QFontDatabase::hasFamily` reports Arial Black missing. Even then I use `setFamilies` with Arial Black still first and the heaviest family second, so `family()` keeps reporting "Arial Black". The layout table's DogLabel row, which still expects "Arial Black" at 20 pixels in red, should therefore keep holding. If no candidate turns up, the search returns an empty string and the font stays exactly as it is today. The comment on the default families also needs a note that the name is the exception to the plain sans-serif fallback.

The test should pin down the visible outcome rather than the search itself. Whatever face actually resolves for `DogLabel`, as `QFontInfo` reports it, should be the heaviest available. That means black weight when Arial Black or another black face is installed. The test should also check that the requested family and pixel size are unchanged.